The window interface's setFrame and setLevel declarations do not say how they behave on X11. There, frames cannot be animated, and the window manager offers only a few stacking layers. Callers need to know what an animated frame change does and how each numeric level is stacked there.

Right now the abstract window interface declares frame, setFrame(frame, display, animate), level and setLevel with no comment beyond the one on frame. Someone writing against the interface would expect animate to animate, and would expect a higher level to always stack higher, as with the display services' level numbers. On X11 neither holds. There is no animated frame change, and window managers expose only three layers: below, normal and above. So I will document that animate is accepted but the frame is applied at once.

I will also write down how levels map onto four stackings. Below normal is kept below other windows. Normal up to floating is plain. Floating and screen saver up to shielding are kept above. Shielding and above is kept above, and also goes full screen on a monitor the window covers, so it can top other applications' full-screen windows where the window manager permits. The doc should state outright that a higher level within one stacking is not stacked higher. The X11 implementation probably needs a look to confirm it follows these ranges exactly. A test could pin the boundaries: the level just below floating, floating itself, and shielding.